Every dialog records its outcome as a loose string ("Yes", "No", "cancelled") in a field shared by the whole app context. Callers and tests read that field after the dialog closes. It can hold a stale answer from an earlier question, and a typo in a string compare fails silently. Each dialog should own its answer and report it as a fixed set of values, with an explicit "no answer yet" state. Then a refused OK or an ignored keypress reads as nothing answered, not as leftover text.

Right now `OwnDialog::closeWithAnswer` writes a `QString` into `context().dialogAnswer`. OK gives "Yes", Cancel gives "No" and the close button gives "cancelled". The tests in this file, such as the double-click on a name label, Ctrl+Shift+Y, Escape and the missing-name checks, all read `m_context->dialogAnswer` after each click or keypress, whether or not the form has closed. To test that nothing was answered, they check `isEmpty()`. Because the field lives on the shared context, it survives from one dialog to the next. Other tests even seed it with "left over" to prove it gets overwritten, which shows how fragile this is.

I want the answer to live on the dialog as a `DialogAnswer` enum with `None`, `Yes`, `No` and `Closed`. `exec()` resets it to `None` before showing the dialog. I considered keeping the context field and only changing its type. That would still leak state between dialogs and still couple every form to the context. Putting `m_answer` on `OwnDialog` with an `answer()` accessor, plus a `waitForAnswer()` helper that runs `exec()` and returns it, keeps the value local and typed. `saveOfferAction` has to take the enum, and both `Closed` and `None` should map to staying in the program.

In this file the string compares become `QCOMPARE(form->answer(), DialogAnswer::...)`. The empty checks become comparisons against `DialogAnswer::None`. One case needs care: when OK is pressed with a missing name, or while the overwrite question keeps the form open, the answer must stay `None` and not turn into `No`. The data-driven tests elsewhere need `Q_DECLARE_METATYPE` so the enum can be a column type. The tests should pin that Escape gives `No` here, that a refused OK leaves `None`, and that a successful close gives `Yes`.